Redirecting the BLAS library's work-buffer allocation is supposed to be all or nothing, but when the library has slots for `blas_memory_alloc` and none for `blas_memory_free`, allocation is already rerouted to us before that is found. Buffers then go back to the wrong allocator. Nothing should be redirected unless both calls can be.

Today `serve_buffers` redirects `blas_memory_alloc` to `take` first. Only if that rewrote at least one slot does it go on to redirect `blas_memory_free` to `give_back`. If the second call finds no slots, the function returns false and leaves `serving` false. But the alloc slots are already rewritten, so buffers we hand out are freed by OpenBLAS's own routine. That breaks the promise in the comment that a buffer must go back to where it came from. The loader now depends on this, because it takes the serial build only when `serve_buffers` succeeds. A half-done redirect would leave a library that is neither served nor untouched.

I don't want to try to undo a redirect, since that would mean remembering the old slot values. Instead I'll first ask `redirect_calls` with a null target, which only counts the matching relocations. If either count is zero, I return false having written nothing. Only then do I rewrite both and set `serving`. `redirect_calls` has to treat a null target as count-only. A test should check that a library with only the alloc symbol keeps its alloc slot unchanged, and that one with both gets both redirected.